The combine code and its tests are awkward to read. Settings keep the arrangement as two booleans, `einBild` and `Format`, and every caller has to turn them into row, stacked or single. The combine results and the `Combiner` methods use capitalised names, unlike the rest of the code. The longest output edge is read from global state, so a caller such as the command-line composer cannot pass its own limit. I want one arrangement setting, a clear name for "always equalise heights", consistent lower-case names, and the edge limit supplied by the caller. Behaviour must not change, and the tests must keep covering it.

Today `Combiner::FindSubImages` and `CheckSubImages` both test `settings.einBild` to detect single-image mode. In the other modes, `CheckSubImages` turns `settings.Format` into `Arrangement::Row` or `Arrangement::Stacked` before calling `preflight`, and it reads the edge limit from `context_.state.MaxEdge`. So the `Arrangement` enum already exists and `preflight` already takes it, but the settings hold two booleans. Those booleans allow a combination that means nothing, and every reader must know that `einBild` wins over `Format`.

I plan to replace both flags with a single `settings.arrangement` of type `Arrangement`. Single mode then becomes `arrangement == Arrangement::Single`, and `preflight` can take the setting directly. I am also renaming `adapt` to `alwaysEqualiseHeights`, because that is what it does: it equalises the heights without asking. The command-line options show the same wish. They currently carry the arrangement as a `QString` checked against three literals, and they should parse it into the enum once, still giving "Unbekannte Anordnung" for an unknown name.

For the edge limit, I could leave `MaxEdge` on the state and have the command line overwrite it before composing. I would rather make `checkSubImages` take `int maxEdge` as a parameter. That makes it clear which limit is in force, and no shared field has to be mutated first. The cost is that every caller of `checkSubImages` must now supply the value. The main window's handler and the command-line path both still need a look to make sure they pass the right one; the header comment should point to `outputLimits` as the source of the limit.

The `CombineState` fields and the public `Combiner` methods become camelCase. This is a pure rename, so the comments that mention `LeftPartWidth`, `FindSubImages` and the others need the same rename, including the header's overview comment. I have to be careful that no logic moves with it. `leftPartWidth` must still be left alone by the checks. The height question must still be asked after a width refusal. A size refusal must still return before any other check.

In the tests, the fixture needs its own `maxEdge` member in place of `state.MaxEdge`. The tests that set the limit to 0 must assign that member, and `WidthCheckAndHeightQuestion` must pass it to `checkSubImages(maxEdge)`. Every place that set `einBild` or `Format` should set `arrangement` instead. In `DeletionQuestionDefaultsToNo`, the table of arrangements shrinks from two booleans per row to one enum value. The pixel-cap cases still store a `row` boolean, which I map to Row or Stacked. Single mode is now decided by comparing with `Arrangement::Single`.

The tests should pin down that behaviour is unchanged. Single mode should look only for the combined file and skip the width check, even when the width is 300. Stacked placement should be the same as before. The equalise flag should be remembered across calls. The remaining assertions are renamed rather than rewritten, so a failure after this work points to a real regression rather than to a changed expectation.